Reading stored text is slower than it should be. Any string longer than 64 bytes always goes through the full UTF-8 validation, even though stored text is nearly always plain ASCII. The ASCII shortcut should cover strings of any length, so long ASCII values skip the expensive check.

Right now `stored_text` ORs bytes together to look for a set high bit, but only when the text is 64 bytes or shorter. Anything longer goes straight to `util::is_utf8`, whatever its contents. Even the short case tests one byte at a time. Since stored text is almost always ASCII, long strings pay for a full decode they rarely need. I want to drop the length cutoff and OR eight bytes at a time with `util::load_le64`, finishing the leftover bytes one by one, then test the accumulator against 0x80 in every byte lane. If any lane is set, it falls back to `is_utf8`, as it does now.

Byte order does not matter, because the mask checks every lane alike. `load_le64` probably handles unaligned reads, but that still needs a look. Tests should cover ASCII and non-ASCII at lengths 0, 7, 8, 9, 64 and 65, a high byte in the tail and in a word, and invalid UTF-8 past 64 bytes returning nullopt.